The step that logs and sets a checked file's listed dates appears twice, once when a file is moved aside to wait for its flush and once when it is installed directly. The "$ready" folder path is also spelled out in more than one place. Both should have a single definition so the paths cannot drift apart.

Today SetReady and Install each log "Set DateTime: " with OldName and then call SetFileDates with mask 7 when rec.Date is non-zero. SetReady applies this to the file it has just renamed into the ready folder. Install applies it to the staged file, and only when it is not flushed. The ready folder is spelled TmpPath + "\\$ready" in SetReady and again in InstallReady, beside the existing AheadFolder helper. I'll add a DateStaged helper that holds the log line and the date call, and a ReadyFolder accessor that mirrors AheadFolder. The header gets both declarations, with DateStaged next to SetReady and Install.

Behaviour should stay the same. SetReady still dates the file only after a successful rename, so the path it passes is the ready one, not the staged one. Install still skips dating when flushed is true. While I'm there, I'll reword the comment in Transfers to explain the low-cap clamp. A test should check that files installed by both routes get the listed dates, that a zero Date leaves the dates alone, and that the ready folder is removed after InstallReady.